The CONFIG.DAT loader in the frontend layer calls the menu-level language screen directly. Anything linking the options step, such as the config fuzzer, must then carry the menus or fake that screen. The frontend should not depend on the menus. When no language screen is available, a missing or unusable file should still be written from the current options.

Today LoadConfigAndLanguage calls LanguageScreen(nullptr) when CONFIG.DAT is unusable. It does so unless packed game data supplies defaults. LanguageScreen is declared in the frontend config header but belongs to the menus. The fuzzer therefore installs a PendingFake on it through pending.h, and the tests use ScopedPendingFake. I want the menus to offer the screen through a new UiServices slot, a void() FloorHook named chooseLanguage. The loader calls the hook when it is set and otherwise calls WriteConfigRecord, so a bare build still leaves a valid file. The declaration moves to the menu header as LanguageScreen(MenuButton*), and the menu action passes its button. An InstallMenuServices entry fills the slot.

In this fuzzer I drop pending.h and set UiServices.chooseLanguage to a lambda that only counts calls. The tests should pin two behaviours. With the slot empty, a missing file is written from the options as they are and FrontEndStep becomes 1. With a whole file, the hook is never invoked.